Sandbox::Start launches the HTTP server's accept loop before the gateway is built. A connection can arrive while gateway_ is still unset, so a request can race against its construction. The sandbox should accept connections only once the gateway is fully in place.

Right now Sandbox::Start calls server_.Start(options_.port), which binds the port and immediately spawns the acceptor thread running AcceptLoop. Only after that do I read Base(), fill in GatewayOptions and assign gateway_. The comment claims no request can arrive before Start returns the port. But the port is bound and listening, so a client that guesses or scans it, or a thread-sanitized test, can connect while gateway_ is still being written. That is a data race on gateway_. I can't just build the gateway first, because it needs the base address, and that is known only after the bind.

So I split HttpServer::Start into Bind(port), which creates the socket, binds it and records port_, and Start(), which only spawns the acceptor. Sandbox then binds, builds the gateway from Base(), and starts accepting last. The header comments on both methods and the Sandbox comment should be updated to match. HttpServer::Stop still joins threads, and I should probably check it copes with a bound server that never started, for example when gateway construction throws. Other callers of HttpServer::Start(int) need updating to call Bind then Start. A test should connect right after Start returns and get a served reply, ideally under ThreadSanitizer.